Once HDF5 runs out of memory while changing an array file, this process refuses all further array-file changes. Saving a store then fails, even a store whose catalogue is held in memory, so its rows are lost. Saves should still succeed, keeping the array file as last committed.

Today persist_to calls store.flush() for an attached catalogue at its own path. For other destinations it builds the array file through HDF5 with build_array_file. After storage::hdf5::array_file_changes_refused() is set, both paths try to change an array file, so both are refused. The rows held in memory can't be saved. Reads and byte copies of a file are still allowed, though. So I split flush into a save-time version, flush_for_save. It checkpoints the metadata and writes the buffer with write_all_except({}), which should be empty outside a transaction. It skips the parts that change the array file. The committed array file already holds every array a row names, because adds commit their arrays before their rows and no save runs inside a transaction.

I also want copy_array_file as the array half of a save to another path. It would check that the files are still in place, refuse a destination that already exists, and copy the bytes. It would then undo uncommitted changes with restore_committed_copy and sync the result. For a save to its own path under refusal, when the catalogue is not attached, persist_to just calls persist_catalog. The refusal message should say this, and also that a forked child inherits the refusal. Tests should cover a save under refusal, both in place and to a new path, and check that the result reopens with every row and array.